When Devanagari text is converted back to ITRANS, a run of non-Devanagari characters that contains spaces as well as letters gets wrapped whole in ## fences, spaces included. Spaces and punctuation between words should come out as plain text, and only the parts ITRANS would read as letters should be fenced. This keeps the output readable and word breaks visible.

Today flushPassThrough takes the whole pending run from m_passThroughStart up to end as one string. It checks whether a Devanagari ScriptWriter turns that run back into itself and whether needsSeparator fires. If the run fails either check, the whole run goes through append inside ## markers. So a mix like Latin words with spaces between them fails as one unit, and the spaces end up inside the fence along with the letters. Nothing is wrong with the check itself. It is just applied to too large a piece.

I will split the run at every change between whitespace and non-whitespace, using QChar::isSpace, and run the same round-trip and separator test on each piece. I am moving that test into a new helper, passThrough, which takes a QStringView, and I am declaring it in the header. Whitespace pieces should normally read back as themselves and go out bare. A letter piece still gets fenced on its own. Splitting finer than that, for example per character, would scatter fences through a word. The guard for m_passThroughStart below zero and its reset to -1 stay as they are. Tests should check that Latin words separated by spaces come out with each word fenced and the spaces outside the fences. They should also check a run that is only punctuation or only spaces, and whitespace at the start and end of a run.